Starting the screen saver in preview mode with a window id from standard X tools, such as "/p 0x50d", does not work, because those tools print ids in hexadecimal and the program probably reads only decimal. When the id is wrong or missing, the error message also does not say which problem it is. There is no way to ask the program how to call it. Wanted: window ids accepted in decimal and in "0x" hexadecimal, a usage text printed for --help, -h and /?, clear messages for an invalid, missing or unknown window id, and tests that cover every error string.

Today the command line is read by parseCommandLine, which returns only a RunMode and writes the window handle into an out-parameter, with 0 meaning "none". The parser probably reads only decimal digits. SaverApp::create keeps just the mode and the handle. When no window can be created in preview mode, the program prints the handle again with %lu. An id copied from an X tool, such as 0x50d, is therefore probably read as 0 and then treated as "x50d" or as nothing. The user sees a failure that shows no trace of the text they typed. There is also no help switch, and no way to tell "you gave me garbage" apart from "no such window".

The root of the problem is that the parser throws information away. It knows the text it saw, whether that text was a usable number, and whether the user asked for help, but a single HWND out-parameter cannot carry any of that. Adding more out-parameters would get clumsy. Instead, I'll have readCommandLine return a small CommandLine struct holding the mode, parentWindow, windowText, windowInvalid and help. The header keeps the declaration of parseCommandLine, so existing callers keep working. SaverApp::create will copy the new fields into windowIdText and windowIdInvalid. The no-window path in run can then say "invalid window id '…'", "no window id was given", or "no window …", depending on whether GetClientRect finds the parent. In every case it echoes the id as the user wrote it, not as a decimal number.

For the handle itself, I keep the existing rule that everything up to the first decimal digit is skipped, so "/p:0X50D" and "-p 1293" still work. "0x" or "0X" switches to hexadecimal only when a hex digit follows. A bare "0x" is therefore read as a plain 0 with the text "0x", and it is not marked invalid. If no digit appears at all, the word after any colon or spaces becomes windowText, and it is marked invalid when it is non-empty. So "abc" is invalid, while a bare "/p" gives empty text and stays valid, which leads to the "no window id" message. A value that grows past UINT32_MAX, such as 0x1ffffffff, is no handle at all: it is flagged invalid and the handle is reset to 0 rather than truncated.

Help is checked on the whole first switch word before the letter switch runs. The help words are --help, -h, -H, /? and -?, and they set help with mode configure. "/h" is deliberately not one of them. For "/h", the test expects RunMode::full with no help flag, so only the usual help words trigger it. usageText() supplies the text, and it has to mention the "/p ID" form.

A test should pin down a table of these lines. Each row checks mode, parentWindow, windowText, windowInvalid and help. The rows cover lowercase and uppercase hex, colon and dash forms, decimal input, configure with a hex id, the bare "0x", "abc", the overflow value, an empty "/p", the three help spellings and "/h". The table goes through readCommandLine with a module path of "/bin/aquaveil". The test should also confirm that the usage text contains "/p ID".

Because the error paths now lean more on loadString, I also want the string table pinned exactly. The existing test only checks two entries and that the rest are non-empty. The new test compares every text from 2100 to 2112 and from 2200 to 2212 word for word, and it checks that the gaps, 2113 and 2199, come back as empty strings. Any accidental edit to a message will then fail the test.